Version and product lookups on our own Linux executable should report the product name, company and four-part version that the build embeds in the binary. Today they may return nothing, so update checks cannot identify the running build. A regression test should pin this down.

The existing tests in this file cover XML tag parsing and the missing-file path. For a nonexistent file they check that GetProductVersion returns an empty string and that ReadPEHeader fails. Nothing checks that GetProductInfo and GetProductVersion, run on a real binary from this build, give back the version record the build embeds. That matters for update logic, which compares the running program against what is available. I probably need to make these helpers fall back to the embedded record for ELF binaries, so the lookup works without PE resources. That code is outside this file and still needs a look.

The test should resolve /proc/self/exe to the test binary. It then compares GetProductInfo's ProductName with what TCoreFileVersionInfo reads from the same file, and its Company with kBuildCompanyName. It also checks that GetProductVersion returns the four kBuildVersion parts joined with dots. Using the build constants instead of hard-coded literals keeps the test valid when the version changes.